The fault tests click the per-page record buttons by reaching into the main window's public arrays (cmdUpdate, cmdRefresh, cmdAdd, cmdGrid) with a bare page index, and they press "next" through a magic button number on the pane. This ties the tests to how the window stores its widgets, and it blocks reorganising those buttons. The tests should find each record command by its name and pane, and the navigator's Next button by its role rather than a number.

In this conflict test, the save and the refresh are clicked through window->cmdUpdate[c.page] and window->cmdRefresh[c.page]. That reads the window's member arrays directly and assumes that c.page is a valid index into them. The other fault suites do the same thing with literal 0 and 1. Next is also pressed as pane(p)->button(2), so the meaning of that position lives only in the test. If the window changes how it holds these buttons, every suite breaks. I want each test to ask for a button by its command name and pane, so the window's internals can move freely.

In this file I send the three clicks through a shared lookup, recordCommand(*window, "cmdUpdate" or "cmdRefresh", c.page). I keep c.page as the pane argument, because the parameterised cases already carry it. The other files pass EmployeePane and GrievancePane instead of 0 and 1, and press Next through bar(p)->button(NavigatorBar::Next). I still need to make sure the helper fails loudly on an unknown name or pane. If it returned null, QTest::mouseClick would misbehave instead of giving a clear failure. The assertions should not change at all: exactly one dialog on the second save, none after refresh, the other client's text showing, and the steward's re-edit landing in the row. That way the tests pin down behaviour, not widget layout.